When remote control is switched off while a test is running, and then switched back on after that test has ended, a newly connected PC sees a wrong running status. The status after re-enabling should report whether a test is running right now, so the PC does not follow a run that is already over.

Today, when remote control is switched on again, updateViewConnectEnable clears every word in testingSTATE to zero. Nothing is pushed to reflect the runtime's real state at that moment. The end of a run can arrive while notices are not being handled because remote control is off. That notice is then lost, and the status a newly connected PC gets does not come from the runtime. Zeroing the cache is a guess. It is wrong whenever a run is still going, and it leaves the running-enable view unsynchronised.

The fix is to copy the runtime's STATE under dataLock into testingSTATE when remote control is enabled, then call netCtrl_updateRunningEnable with the real running flag. updateDataToNet already does that copy, so I move it into a shared takeRuntimeState that returns whether STATE_TYPE_RUNNING is nonzero. Both paths then take their snapshot the same way. The runNoted logic in updateDataToNet stays as it is. The existing AC-test test gets an extension: after the run ends while disabled, it re-enables and connects a second Pc. It sends a status request (control 0x80), expects a single zero byte back, and checks that the PushStatus payload has 0 at offset 4 and 1 at offset 8.